The short event list window can read the panel's event memory and show it in the grid, but the list cannot be saved. Users want to save the list the grid shows as a CSV file, in the same format as the command-line tool's export. Saving should be possible only once a list has been shown, and not while a download runs.

Today `btLoadEventsClick` and `LoadNames` each disable `btLoadEvents` while `m_download` runs and enable it again afterwards. On `Done` they refill the grid with `FillEventGrid`; otherwise they report the outcome. I am adding a save button, so both download paths now need to switch two buttons. I will move that into one `setDownloadRunning` helper. It keeps the save button off during a download, and also afterwards until an event list has been shown. A names download alone does not count as a shown list.

Exporting straight from the download's buffer looks tempting, but it is wrong. A download that fails after its first block leaves that block in the buffer while the grid keeps the old list. So the window needs its own copy of the shown rows, which `FillEventGrid` probably has to fill. The CSV is then built from that copy with `eventListCsv`.

If the user cancels the file dialog, the path comes back empty and nothing is saved. If the write fails, the error is shown and no success text appears.

Tests should pin down:
- The save button is off before any list is read, and stays off for every status message during a download.
- It is on again after the download ends once a list has been shown, including after a failed one.
- The saved file holds the shown list: trimmed fields, only rows that hold an event, CRLF line endings.
- Cancelling or failing to write saves nothing and claims no success.